Welding near points sometimes gives wrong results. When one class of touching points is joined through more than two runs, some runs end up pointing to a middle run instead of the class's true root. Their points then land on the wrong representative, so the weld no longer matches the pairwise rule. Every run should resolve to its class's root, and the weld test should cover a case that triggers this.

In joinNearPoints, runs are unioned through joinRuns for every touching pair. After that, a loop over runCount calls findRoot on each run and throws the result away. Later, the parallel pass reads runParent[r] straight and takes firstPoint of it as the root. findRoot probably does path halving, so one call only shortens a path and does not flatten it. With two runs that is enough. With a longer chain, runParent[r] can still point part way up, and those points weld to the wrong representative. The fix is to store the result: runParent[r] = findRoot(...). I prefer this over changing the parallel pass to call findRoot itself. The parallel pass should only read a settled array, not walk parents while other threads read them. One sequential loop flattens everything before that pass starts.

The existing test weldMatchesPairwiseRule uses a fixed seed of 7 for every row. With that seed, none of the rows seems to build a class spanning more than two runs, so the bug goes unnoticed. I'll make the seed a data column. The current rows keep 7u so they stay the same, and I'll add a sparse row with seed 2u. Presumably that seed chains enough runs to show the half-compressed path. I still need to confirm that it fails before the fix and passes after it. The test checks that the faces match the pairwise rule, which is the property that matters here.